Container export and import choose the format of a binary's code in two places: export checks the type byte inline, and import hard-codes FFBINARY. The rule that a B file (type 04) and a K file (type 20) are read differently should live in one place beside the other format helpers, so the two paths cannot drift apart.

Today export_contained computes the format inline as FFBINARY for type 0x04 and FFKOMAND otherwise, then hands it to GETSIZEANDOFFS. import_contained passes FFBINARY straight to place_imported_code. The CLI's run_export and run_import also set the format to FFBINARY when a container is used, even though export_contained picks its own format from the type. That value is misleading, since it is not what decides how the code is read. I'll put the rule in the format-control header as a function of the type byte. A B file's code is led by its load address and length, and a K file's by those of its T/S list. Any type other than 0x04 maps to FFKOMAND, just as the inline test does now.

Export then calls the function with the file's type, and import calls it with 0x04, because a container is always unpacked into a B file. In the CLI I'll make the container case an empty optional rather than a placeholder FFBINARY. The import-format check then runs only when a format exists. The HTML catalogue should probably call detect_format directly. Tests should pin that type 0x04 gives FFBINARY and 0x20 gives FFKOMAND, and that container round-trips are unchanged.